The SQL query builder offers more than callers need: range comparison operators on expressions, a descending flag on ordering, and an offset on limits that may or may not be given. Each option is one more branch to keep correct and one more path for generated SQL to differ. I want the builder cut down so that expressions support only the comparisons in use, ordering is always ascending, and any limited query always carries an explicit offset. The same input should always produce the same SQL shape.

Right now SqlExpression has operator<= and operator>=, which build "<=" and ">=" through binary(). SelectBuilder::orderBy takes a descending flag that picks " DESC" or " ASC". SelectBuilder::limit takes a std::optional offset, and build() adds " OFFSET " and its binding only when that offset is set. So a limited query comes out with or without an OFFSET clause, depending on the caller.

I plan to drop the two comparison operators from both the header and the source. orderBy will take only the expression and always append " ASC", with a short header comment saying so. limit will take a plain qint64 offset, and m_offset becomes a qint64 defaulting to 0 instead of an optional. In build(), whenever m_limit is set, " LIMIT ?" is always followed by " OFFSET ?". The limit binding goes in first and the offset binding second, so the order of bindings still matches the order of placeholders. I am removing these features rather than keeping them behind defaults because default arguments would keep the branching I want to get rid of.

Every caller that uses <=, >=, orderBy with true, or limit with a single argument will no longer compile, so I still need to look through the project for those uses and rewrite them. Tests should check that a limited query with offset 0 still emits OFFSET with a bound 0. They should also check the order of bindings after LIMIT and OFFSET, that orderBy produces " ASC", and that a query with no limit gets neither clause.